When an edit's candidate is solved, the models reach the project window through a layered door: a wrapper over the session's window, a copied window, and a subclass that records into the solution which boxes were taken or marked. The recording is spread over three hooks and is easy to get out of step. Wanted: the candidate's value boxes themselves keep track of which boxes were taken and which were marked invalid, and the solution reads that back once the solve ends.

Right now this file defines BoxColours, and BoxSolution has Take, Mark and SetColours helpers. CandidateWindowsDoor calls these from its Entered, EvidenziaCampo and SetColours overrides before passing each call on to ProjectWindowsDoor. So the taken and marked arrays are filled call by call through virtual overrides. SetColours also repeats the rule that a box counts as marked when its back colour is not kColorWhite. All of this exists only because the models write through a door interface. The models are moving to write straight into a value-box state object, which SolveBox gets from the window's CandidateCopy and stores in solved.shown. Once they do, that object can report Taken() and Marked() itself, so SolveBox can copy those into solution.taken and solution.marked after the solve.

For this file, that means dropping the three helpers and the BoxColours struct, which probably moves into the new project_value_boxes header that I include here. I also reword the comment on taken and marked to point at ProjectValueBoxes::Taken and Marked. kFieldCount stays here, and the static_assert elsewhere now checks it against ProjectWindow. A test should pin two things on a refused solve: a box whose colours were set to non-white still shows as marked, and a box read through Entered shows as taken.